When the map pass draws a frame whose view has not changed, every cell's visible geometry is extracted again from scratch. That repeats the same work on each redraw. An unchanged second frame should reuse the previous extraction and still match a fresh render pixel for pixel, even when the view, palette, chart updates or charts change between frames. Memory held for this reuse has to be given back under pressure.

Today jDrawList extracts on every drawing and frees everything in ReleaseVisible. Between drawings only the object list and the maximum point count survive, so a redraw of the same view pays the full cost again. I want the map pass to own a cache of the extractions its cells produced. jDrawContext is the natural owner because DrawMaps already runs the frame, so I give it a drawListCache member next to the other per-frame drawing state. DrawMaps will tell the cache which frame state it depends on: night, plain drawing and camera. It will enable keeping only when MapAgeLimit is at its maximum and no out-of-memory flag is set, then call EndFrame after the cells are drawn. MakeRoom releases everything first.

Reuse must be exact. The painter keys each extraction on the rectangle, flags, transform, scales, margins and chart revision, and an extraction that lost geometry to a failed allocation is never kept. Tests should pin down that a second unchanged frame matches the first without a new extraction. Any change between frames should still give a frame equal to a cold render. Kept bytes must stay within the cache's limit.